The tray icon today only appears if a StatusNotifierItem host is present at startup. Otherwise the app retries once a minute. When a desktop panel or tray host comes up after Velmora Sync has started, the icon shows up late or not at all until the next retry. We want the tray to serve its item over the user's session bus directly and to notice when a StatusNotifierWatcher appears, so the icon is registered as soon as a host exists. The app should still start without a tray and open its window from the app menu as before.

The list of sd-bus entry points that we resolve from libsystemd at runtime is small. It covers opening the user bus, pumping it with sd_bus_process and sd_bus_wait, building a method call, sending it with sd_bus_call_async, and reading basic values and containers from a reply. That is enough for a client that asks questions. It is not enough to export an object, own a name, watch for signals or answer property calls. A StatusNotifierItem has to do all of those things.

I want the tray to be a real bus service. It should own a connection it configures itself through sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, a call timeout, a description and sd_bus_start. It should be driven from its own poll loop through sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout, and closed with sd_bus_flush_close_unref. It exports the item with sd_bus_add_object_vtable. It uses sd_bus_add_match to catch NameOwnerChanged for the watcher, sd_bus_request_name to take a name, sd_bus_call_method_async to register with the watcher, and sd_bus_emit_signal for updates. Replies need sd_bus_message_new_method_return, sd_bus_send, sd_bus_reply_method_return, sd_bus_error_set and sd_bus_message_get_error. Marshalling icons and menus needs append, append_array, open and close container, read, skip and exit_container.

One entry is a variable and not a function. SD_BUS_VTABLE_START takes the address of sd_bus_object_vtable_format, and with dlopen that would fail at link time. So I resolve the symbol through the same X-macro and fill the vtable's first entry from it. I note this in the macro's comment, because the loader probably treats every entry as a function pointer today and that needs a look.

Callers change as well. MainLoop takes a TrayStarter instead of calling spawn_tray. retry_tray keeps its 60-second cadence but also fires at once when the starter reports that a watcher appeared. Tests should pin down the icon conversion from PNG to ARGB and the property replies over a private bus. They should also confirm that a newly appearing watcher triggers registration.